The track bar's slider only drops its key-coloured pixels in the built-in MacOS look. When a theme file supplies a slider with magenta in its corners, or any other look's slider has them, the magenta shows as solid blocks around the thumb. Every look, built-in or from a theme file, should leave the skin key colour out of the slider. A slider picture without that colour should still draw whole.

Today UpdateSkin works out the effective style through UsingFileTheme. It sets sliderTransparent_ only when the style is not from a file and is MacOS. SliderTransparent returns that flag, and Paint hands it to slider_.SetTransparent before drawing. So a file-theme slider is never drawn transparent, even though its picture may carry the key colour. Paint also never says which colour counts as transparent. That probably leaves the bitmap to pick its own default, likely a corner pixel, and that choice could eat real slider pixels once transparency is on everywhere.

I'll have SliderTransparent simply return true and drop sliderTransparent_ from UpdateSkin and from the header. I'll also change the header comment to say the skin key colour (magenta) is left out. Paint will set kSkinKeyColor from skin/controls/SkinPaint.h as the transparent colour on every draw, so only true magenta drops and a slider without it draws whole. I keep SliderTransparent virtual so subclasses can still opt out. Tests should pin two cases. A theme-file slider with magenta corners should show the bar behind those corners. A slider that contains no magenta should come out identical to its bitmap.